Every page window registers its script-message handler under the same fixed name, "velk". Any frame or page script can therefore find the handler and post messages to it, even though only the bridge script should be talking to it. Each window should instead have a handler named by a name the window is given, and the native layer should register it under that name only. A window given no name should get no handler at all, and closing a window should remove its handler. This limits who can reach the bridge to the script that was told the name.

Today the web view configuration always adds one message handler, "velk". The WebViewConfiguration test pins this down by expecting MessageHandlers to equal {"velk"}, and the runtime script probably reaches it through messageHandlers.velk. Because the name is constant, a frame of another origin or a page's own script can look it up. The per-document secret still decides what gets obeyed, but the handler should not be so easy to find in the first place.

My plan is for the window options to carry the handler's name in a MessageHandler string, and for the native backend to register exactly that name. The bridge draws a fresh name for each window and passes it only to the bridge script's configuration, as a "handler" entry. Keeping "velk" and relying on the secret alone would leave the handler visible to every frame. Putting the name into the shared runtime text would let a page read it. An empty name has to mean no handler, not a handler called "", so windows that are not bridge pages stay unreachable. The handler also has to go away when the window closes, so a closed window leaves no name behind on its web view.

For the backend tests, I'll add a table-driven case. One row uses a full "velk…" name and expects exactly that one handler; the other uses an empty name and expects none. In both rows, after Close() the web view's MessageHandlers must be empty. I'll give each row its own RecordingHandler, since a handler hears nothing once its window is closed. WebViewConfiguration should set a name and expect that name in place of "velk". Outside this file, the script config gains the handler field, the runtime stops referring to messageHandlers.velk, and the end-to-end frame test needs the window's handler name to reach it.